The command-line options of tidewell-cli live in one flat struct that holds every command's settings at once: the file to send, --force, --verify, --backup-first, the device file, the backup folder, the line to send, and the files to verify. Nothing stops a setting that belongs to one command from leaking into another. Checks such as whether two ports would share a backup folder have to reconstruct which command is running from loose fields. I want the options every command shares kept apart from what each command takes, so a command's settings can only exist when that command is chosen.

Today `Options` carries a `command` enum alongside every per-command field. `readsBack()` switches on that enum: restores read back unless --no-verify, and updates read back only on --verify. `planPorts` decides whether to refuse two ports mapping to one backup folder by testing `options.command == Command::backup || !options.backupFirstDir.empty()`. So knowledge about which commands write backups sits in the port planner, spelled out field by field. A backup default of "." in `backupDir` also sits on detect and send runs, where it means nothing.

I'll split this into `GlobalOptions`, which holds what every command takes (ports, --all, quiet, timeout and the like), and one job type per command: `PortsJob`, `DetectJob`, `UpdateJob`, `BackupJob`, `RestoreJob` and so on, held in a variant `Job`. Each job carries a static `command` and only its own operands. `UpdateJob` gets its own `readsBack()` that defaults to false, and "flashimage" becomes its fixed device file. The parser keeps --force, --verify, --backup-first and --dir in its own members until it knows the command, then copies them into the job it takes from the command table. I could have kept the flat struct and added validation, but a variant makes invalid combinations unrepresentable. It also lets the planner ask the job itself whether it writes a backup folder, through `backupFolder(job)`, instead of re-deriving that.

`planPorts` therefore takes `const GlobalOptions&` plus `const Job&`. The shared-folder check becomes `other.folder == plan.folder && backupFolder(job)`. I need to make sure `backupFolder` answers yes for a backup job, and for an update job only when backupFirstDir is set, so behaviour is unchanged. The "same device" and "no ports present" paths don't touch the job, so they should behave exactly as before.

Every caller of `planPorts` and every user of `Options` has to move over: the parser, `main`, the command runners and the tests. In this test file the two PortTree cases build a `GlobalOptions` with no command field. They pass `BackupJob{}` where they used to set `Command::backup`, and `DetectJob{}` where they used to set `Command::detect`.

The tests should keep pinning the same outcomes. With a backup job, a path and COM1 resolve to the folders the roots dictate, and the path's folder is named "COM2" via [Ports]. With a detect job, --all yields the two present ports and skips COM3's missing device. Naming one device twice, directly or through a symlink to a pty, fails with "are the same device" and a usage status. With no device left, --all fails with portError. A further case worth adding later is a detect job with two ports sharing a folder, which should now pass, while a backup job with the same ports is refused.